Callers that need to swap in a whole new sheet text currently have no single operation for it. I want one whole-document replacement that undoes in one step and leaves the caret at the end with focus in the sheet. A stale click from the old text must not send the next Enter to a wrong line. Callers also need access to the sheet's notifier.

Today SheetEdit offers ClearSheet and WriteLines, each wrapped in an UndoStep. WriteLines writes fixed lines, all lime, so callers that need to write formatted content over the whole sheet have nothing to use. After such a replacement the caret position and m_state matter. m_state.currentLine and clickPos may still point into the old text, so the next Enter or palette insert could land on an unrelated line. I take a callback that receives a cursor on the emptied document, which lets the caller write anything in one UndoStep. I keep the caret fix-up outside the step's scope: move to End, FocusSheet, set currentLine to the end block, reset clickPos to 0, and turn off m_followCaret. The header needs the functional include. Callers also probably need the Notifier, so I add a notifier() accessor that returns the current one. A test should check that one undo restores the old text, that the caret ends at the end, and that Enter after a prior click acts on the last line.